Express conversions can now use other codecs and write FOLDER/output/zev.webm on request, but the command-line tool still reports FOLDER/output/zev.mp4 as the written video in its output and JSON. Its help also says the output is always H.264 and that `level` is an H.264 level. The CLI should report the file that was actually written and describe the choices correctly, so scripts that read `video` and `level` get the right values.

In presentOutcome, the Succeeded case sets current_.video from VideoEncoder::videoPath(outcome.outputFolder). That always rebuilds the fixed zev.mp4 path from the output folder. Once the format comes from the run settings, the same folder can hold zev.webm, so this path is wrong for WebM runs. The pipeline's finished() now fills outcome.video from OutputFolder::videoPath with the chosen format. So I'll read outcome.video directly and not work the path out again in the CLI. That keeps one source of truth. If the CLI computed the path itself, it would need the VideoFormat too and could drift from the pipeline. One case needs a look: outcome.video is set in finished(), not in succeeded(). Any success path that skips finished() would leave it empty, so I need to check that every Succeeded outcome the CLI sees goes through finished().

The help text needs two edits. The intro should say that --express can pick other codecs and write FOLDER/output/zev.webm. The --json description should call `level` the level of the video's codec, since CodecLimits now reports levels per codec. A test should run a WebM express conversion with --json and check that `video` ends in zev.webm. It should also check that the default run still reports output/zev.mp4.